A delay line can play, and so feed back, samples far louder than intended. This happens when a loud input follows a quiet one, or when a resonance or filter type is switched in on a loud loop, before the level control catches up. The line's output should never exceed a fixed ceiling.

Today read and read_pair run the filter, then the distortion stage, then the shelf. They write straight to out_ with nothing bounding the result. The only level control is the distortion stage's gain correction, which settles the loop at an RMS of at most 0.75. It is smoothed over 20 Hz, so it lags any sudden change. A burst of loud input after a quiet stretch, or a filter switched in while the loop is loud, can ring far above that level for a few milliseconds. That excess feeds back into the line. A tighter or faster gain control would shape the sound too. A hard clamp to ±output_ceiling (4.0, +12 dBFS, about 14 dB over the held level) after the shelf only touches samples the correction has not yet caught.

The clamp has to run in both read and read_pair, once per line. An SSE2 min/max path handles four samples at a time, with a scalar path for the rest. The test feeds a quiet sine and then a 64× sine through LineRig. It asserts that the loudest output stays at or below the ceiling but reaches above half of it, so a silent line cannot pass.